The level_check tool no longer builds against the reorganised game sources. The old headers for the level module, the bat, the main game loop and the shell helpers have been split or moved into new places. The checker should build again and keep loading the game's pictures and sprite sheet the same way the game does, so that its level checks stay faithful to real play.

This headless checker pulls in "level/Level.h", "play/Bat.h", "play/MainGame.h" and the shell headers from their old paths. Those headers are now split or moved. The brick wall lives in BrickWall, alongside Collisions and LevelFile. The game loop is in GameLoop, frame work is in FrameUpdate, and Surfaces and Vuz sit under shell/glue. The sprite sheet is owned by a Sprites module and no longer by the level file. LoadGame also builds surf_SpriteCollection itself by loading bigplanche.bmp through CreateSurfaceFromFile. That duplicates what the menu now does through Sprites_Load, and it ties the checker to a global whose definition has left the brick wall file.

I'll switch the includes to the new headers. I'll keep the ones the checker still uses, Balls, Gun, Player and Scene, and add Music, since sound setup is now split from music. I'll also replace the direct load with Sprites_Load, so the checker and the game share one loader and can't drift apart. One edge case needs care: a missing sprite sheet previously left the pointer null without failing. I'll keep that behaviour by ignoring Sprites_Load's result, and let the graphics and monkeys check below report missing pictures. A test should build the checker and run it against a game folder to confirm levels still load and play through the budget.